At full suppression level, each hop of the main noise cleaner does the same work twice. Measuring voice and noise already applies the hop's gains to the spectrum and converts the result back to the time domain. Resynthesis then repeats that multiply and inverse FFT to produce the output. The canceller runs on every hop, so this duplicated step is a real, avoidable cost. The cleaner should do less per hop at full level. Output samples and the reported voice and noise energies must stay exactly as they are now, in every mode.

In postProcess, measureVoiceAndNoise runs after the energy threshold and before blendLevel, unless skipPerFrameStats is set. For the voice estimate it probably multiplies the spectrum by hopGains and inverse-transforms the result into energyScratch. For the noise it masks the spectrum with 1 − gain and transforms that into energyScratch as well, which overwrites the voice signal. resynthesize then multiplies spectrum by hopGains again and transforms into resynthesis, unless ringtoneDetected sends the unmasked spectrum back instead. blendLevel only touches the gains when the level is below 99.99999. A NaN level fails that comparison, so at full level or NaN the output is exactly the voice signal already computed during measurement.

My plan is to write the noise time signal into resynthesis instead of energyScratch, so the voice signal survives the measurement. resynthesis is rewritten in every branch of resynthesize anyway, but I still need to check that nothing reads it between the two calls. I will record, per hop, whether energyScratch holds the output: reset the flag at the start, and set it only when the stats were measured and the level is not below full. I name the threshold once as a constant so blendLevel and this check cannot drift apart. I write the check as !(level < kFullLevel) so NaN falls the same way in both places. In resynthesize the ringtone branch keeps priority; otherwise, when the flag is set, I swap the buffers rather than copy. The swap leaves stale data in energyScratch, which the next hop overwrites. This also assumes the voice inverse transform gives the same size as the output path, which still needs a look.

Tests should show the output is bit-identical to the current behaviour at level 100, at levels below full, with a NaN level, with skipPerFrameStats set, and with ringtoneDetected set. They should also show the noise and voice energies are unchanged. The same check should cover any difference between the voice product in measurement and the one in resynthesis.